Each per-instruction-set engine for trsm, trmm and gemm is declared as a separately named free function, such as trsm_engine_avx2 or gemm_engine_baseline. Code that picks an engine by Isa value has to spell out a different name for every set. I want these engines reachable by the Isa value itself, so that dispatching and adding a set stay uniform.

Right now the header declares six trmat functions, trsm_engine_ and trmm_engine_ suffixed with baseline, avx2 and avx512, with each set's pair defined in its own unit under engines/trmat. The gemm header does the same with three names. The set is encoded only in the identifier, so the Isa enum and the function names run in parallel and are connected by hand. I'll replace these with templates keyed on Isa I, trsm_engine_on and trmm_engine_on, and define each one as an explicit specialisation in the unit compiled for that set. Only the declaration stays in the header, because each body has to be compiled with its own instruction-set flags.

The gemm header and its three units get the same treatment as gemm_engine_on. The dispatching trsm_engine, trmm_engine and gemm_engine that take an Isa probably call the old names, and those callers still need checking and updating. Some sets may not be built for a given target. If nothing specialises a set that a caller asks for, the failure should show up at link time.

A test should call every engine through each Isa that the build enables and compare the results against a reference.